When a serial port fails to open, the status line says only "Error opening COMn". It gives no device path and no cause, such as missing, permission denied or in use. Users on Linux cannot tell what went wrong, and they are not told the usual fix for a permission problem (the dialout group).

MainWindowState records a link error only as the portError flag, plus baudUnsupported for a rejected baud rate. ConnectionText can therefore only print a generic "Error opening COM" line. The link layer knows which device it tried and why it failed, and it can send that text with the error notice, but the state has no place to keep it. I am adding two fields to the state. One is a free-text detail string, which may be empty. The other is a PortFault kind, defaulting to None. That enum lives in link/sercom.h, so this header needs that include and <string>. I keep a typed fault and do not parse the detail string, because the hint should depend on the kind and not on wording.

The session fills both fields when the link-error notice arrives. The detail is then shown in parentheses only when it is non-empty. The unsupported-baud text takes priority over the detail. The dialout hint appears only for Permission, only while not connected, and only with the error set. Tests should cover each fault kind. They should also check that clearing portError brings back the plain no-connection text with an empty hint.